The test of render-mode handling in `ProjectionApply` is harder to build and read than it needs to be. It declares a one-off case struct and compares the queried polygon modes through `std::to_array`, which probably depends on C++20 library support that not every toolchain we build with provides. I want the same four cases checked with the same expectations: polygon mode on both faces, depth test on or off, line smoothing off. The test should compile with the project's language standard and read as a plain table of cases.

Right now `RenderModeSetsPolygonModeAndDepthTestOnlyForZeroAndOne` defines a local `SCase` struct holding mode, depth-before, expected polygon mode and expected depth state, then iterates over four instances. Inside the loop it reads `GL_POLYGON_MODE` into a `GLint polygon[2]` and checks it with `std::to_array(polygon)` against `std::array{c.polygon, c.polygon}`. The behaviour it pins is sound: modes 0 and 1 force `GL_FILL`, 0 disables depth testing, 1 enables it, mode 7 leaves the `GL_LINE` set beforehand and whatever depth state was there, and every mode clears `GL_LINE_SMOOTH`. What I dislike is the helper struct and the reliance on `std::to_array`, which is probably the thing that limits where this builds.

I'll iterate over a braced list of `std::tuple` and destructure each into `mode, depthBefore, polygon, depth`, keeping a short comment that names the columns because the struct's field names go away. Only the first element needs `std::tuple{...}` spelled out; the rest convert to the deduced type. That type is whatever `GL_FILL` expands to, so comparing against a `GLint` should be fine, though I want to confirm it compiles without sign warnings. Since a structured binding named `polygon` cannot be redeclared in the loop's body, the queried array becomes `modes`. I'll compare `modes[0]` and `modes[1]` each against `polygon`. That also means a failure reports which face was wrong.

The `<tuple>` header probably has to be included in this file, and `<array>` may become unused; I'll check the include list. Nothing outside this test needs to change. The four cases and their expected values stay exactly as they are, so the test still covers both states of the prior depth test for the pass-through mode.